When a background scan of a recording fails, for example because the data file is cut short or cannot be read, a curve's extremes stay unknown. Today the frame limit for user-thread reads then jumps back to "unlimited" because nothing is pending any more. A redraw or query on a long curve can then try to read the whole recording at once. That is slow and likely to fail again. While the extremes remain unknown after a failed scan, reads should stay as short as they are during a pending scan.

At present PendingFrameLimit only asks SummaryPending. While the scan runs it returns PENDING_RAW_BYTES divided by the frame size, floored at SUMMARY_FINEST_BLOCK, and otherwise it returns the maximum uint64. CompleteScan joins the threads and returns ATTACH_OUT_OF_MEMORY or ATTACH_READ_FAILED on a bad status. It leaves no mark, so the attachment afterwards looks like a finished scan. The datasets have no summaries and unknown extremes, yet the limit reports unlimited.

I can't infer failure from a missing summary alone. An attachment that never scanned also has no summaryOf entries. So CompleteScan records a scanFailed flag on the Attachment whenever any status is not READ_OK. It still returns the same codes as before. PendingFrameLimit then gives the maximum only when there is no attachment, when there is neither a running scan nor a failure, or when the dataset has a summary. Otherwise it gives the short limit. I'm widening the header comment to mention the failed case as well.

In the scan tests, a 6-byte frame must give PENDING_RAW_BYTES / 6 while the summary is pending. After a successful completion the limit must be the uint64 maximum. After an unreadable frame it must stay PENDING_RAW_BYTES / 6, with a message saying that unknown extremes keep reads short. Alongside this the document gains scan options and a busy check. A failed scan there reports once and closes the document only when nothing reads it. The progressive-open test checks that the limit stays below the recording's length meanwhile.